The Direwolf restart test builds its expected capture with a helper function named `KissFrame`. The controller header now exposes the KISS frame type of the same name, so that name probably clashes. The test should keep compiling and checking the same recorded bytes.

The restart test has a file-local helper. It takes a text payload and returns the full KISS data frame that the capture should contain: FEND, a zero command byte, the QQ1AAA>QQ2BBB UI header with its shifted address characters, then the text. The controller is about to own the `KissDeframer` and hand each cut frame out through a callback that takes a `KissFrame`. For that, its header pulls in `reception/KissDeframer.h`, so every file that includes it sees the `KissFrame` type. The test probably reaches that header, and a free function with the same name in the same scope is ambiguous at best and fails to compile at worst.

I rename the helper rather than qualify uses of the type. That keeps the type's name free for the production code. The new name also says more: it builds a data frame, command 0, which is exactly the kind the forwarder accepts. Only the definition and the one call site that builds `expected` from `kMessages` have to change. The body and the bytes it produces stay the same, so the test still pins down that each message is recorded as one complete frame, in order.